When the pattern index table is missing, the store rebuilds it from the files in the pattern folder. It accepts any file name, so a stray file like "notes" or "10.bak" produces a table that cannot be read at the next start. That triggers another rebuild, and the same thing happens at every start after. The rebuild should take only names the store itself gives patterns. It should report the files it skips by name and leave them on disk.

Separately, when something other than a folder sits where the pattern folder belongs, the save on the way out must not replace the existing table. The next start with a real folder needs that table.

Today the rebuild turns every pattern-sized file in the folder other than a temporary one into a table entry, whatever its name. A non-numeric identifier then makes the saved table unreadable, so each start rebuilds again. I want the rebuild to accept only decimal-digit names, leave other files in place and report them by name. This breaks a case in the install-interruption tests. The "a pattern added" case writes a file called "mine" to show the folder is no longer the factory copy. Under the new rule that file is probably skipped, so the case would stop testing what it claims to test. I will rename the file to "7777", a real identifier, so the added pattern still counts.

The second case is a non-folder at the pattern folder's place. The store starts with zero patterns there, and a plain save would probably write an empty table over the one on disk. That would lose the table for the next start that does find a real folder. In that test I will call storeIndexTable, expect it to return true, and check that patternIndicesTable.plist still holds the original bytes. The existing reports and start notices stay as they are.